The program now keeps a record of its runs in a CSV file in the program folder, but there is no way to get at it from inside the app. Users would have to go find the file by hand. The detailed-settings window should offer a button labelled 実行履歴を開く that opens the history in the system's program for .csv files. It should explain when there is no history yet, and warn when the file cannot be opened.

TfrmSyosai has only two buttons. BitBtn1 closes the window and Button4 opens TfrmSavePath. The main window and TfrmMsg are starting to log runs and moves into a history file in the program folder, named by kRunHistoryName. To make that useful, I'll add a Button5 below Button4 in the same column. The window's height stays the same, and the test still expects 355×173. Its handler builds the path with ctx_.env.ProgramFile(PathFromText(kRunHistoryName)). If FileExists says no, it shows an Info message that there is no history yet and does not launch anything. Otherwise it calls ctx_.dialogs.OpenUrl with the path text. That is the same shell route the manual already uses, so no CSV viewer of our own is needed and the dialogs fake can record the call. When OpenUrl returns false, a Warning names the path and says it cannot be opened.

The header needs the slot and the member. The keyboard tab-order test has to list Button5 between Button4 and BitBtn1. A test should cover all three paths: the info message when there is no file and no URL opened, the exact path sent to OpenUrl once the file exists, and the warning text when opening fails. The fixture's ListFiles should skip the history files so that existing file-count checks don't break.